Dealing letters takes two bare integers for the Q-U fix and the balance, so calls read like `DealLetters(kSupplyCommon, 72, 1, 1)`. It is easy to swap or misread them, and the supply is a plain int. Callers should say plainly which rules a deal uses, and words-only deals should need no extra arguments.

Today CGame::DealLetters takes `int supply, int count, int fixQu, int balance` and passes `fixQu != 0` and `balance != 0` on to MakeLetters. Every caller passes either `0, 0` or `1, 1`. A reader can't tell which flag is which without the declaration, and the compiler would accept the two swapped. The supply is also an int, although the constants come from LetterSupply.h. I'll make the supply parameter the LetterSupply type, which means the header includes LetterSupply.h. The two ints become one DealRule bit set with a default of kDealAsDrawn. The definition then tests `rules & kDealFixQu` and `rules & kDealBalanced`.

I prefer one flags value over two separate bools because call sites then name the rules, like `kDealFixQu | kDealBalanced`. With a default argument, the word deals (Jumble, Klondike, Anagrams and others) drop their trailing `0, 0`. TakeLetter's supply parameter changes type too. Whether `kDealFixQu | kDealBalanced` yields a DealRule and not an int needs checking where DealRule is defined. A test should confirm that each combination of rules deals the same letters as the old integer calls did.